When the base station disappears in the middle of a recording, the recorder treats it as a configuration failure. It reports that the station could not be configured and finishes with ConfigurationFailed. That message is wrong and misleading. A lost base station during a run should be handled as a lost station, not as a failed setup.

In onStateEntered, every entry into states.unconfigured reports "could not be configured…" and calls finish(ConfigurationFailed). The only exception is when phase is already Done. That made sense only while the unconfigured state could be reached during configuration. The other tests now show that losing the device drives the model back to "Unconfigured" and emits baseStationLost. So during Acquiring, or later, the recorder would wrongly end the run as a configuration failure. I am limiting that branch to phase == Phase::Configuring. Outside configuration it does nothing, because baseStationLost() follows and probably ends the recording in its own way; that handler still needs a check. I am not adding a separate state check, because the phase already tells the two cases apart.

Tests should cover two cases. First, losing the station after acquisition starts must not yield ConfigurationFailed. Second, an unconfigured state during configuration still must. The data-set test's "L" row checks that sets in progress are still delivered and that the model is no longer running.